The fallback to the main screen's frame is written out separately in several places: SystemMenuBarLayout, ExpandingSeparatorService, AppState and ActivationService. Each copy repeats the same 1728 by 1117 default, so the copies can drift apart. Some also call the screen service without checking it exists. I want one shared lookup with a single default.

Right now SystemMenuBarLayout has its own anonymous-namespace mainScreenFrameOrDefault. It asks platform::screens() for the main screen and otherwise returns a hard-coded 1728×1117 rect at the origin. ExpandingSeparatorService holds an identical copy. AppState writes mainScreenFrame().value_or with the same literal. ActivationService::primaryScreenFrame repeats the literal after its own discovery call. None of the private copies check platform::services().screens before calling platform::screens(), so a context with no screen service probably can't rely on them.

I'll move a single mainScreenFrameOrDefault into MenuBarGeometry, which already holds screen-relative helpers such as isPusherCoveringAppMenus. It will first check that the screen service is present, and the fallback rect will be a named constant so ActivationService can reuse it. In SystemMenuBarLayout the private helper goes away, the Screen include is no longer needed, and isRightToLeft calls the shared function. A test should check three cases: with no screen service the result is the fallback, with no main screen the result is also the fallback, and otherwise it returns the screen's frame.